The CSV inspection tool's help does not describe two ways a load can now fail. A file whose first line has a huge number of fields is refused. A quote that is never closed no longer quietly swallows the rest of the file. Users reading --help should learn both behaviours. That includes how --missing gap changes the handling of an unclosed quote, so that the error messages they see are expected.

Today the help text in kHelp describes --quote only as choosing between RFC 4180 double quotes and no quoting. Nothing says what happens when a quote is never closed. The loader now treats that case differently: ReadQuoted hands it to TakeRestOfLine, which ends the field at its line, and the load fails unless missing values are gaps. With gaps, the later lines are read and the unclosed quote is reported. The loader also refuses content whose first line has more than kMaxColumns fields. I extend the --quote entry to say that an unclosed quote fails the load, or with --missing gap ends its field with its line and is reported. I add a general line near the top saying a first line with more than 100000 fields is refused.

Writing the number into the help string risks drift if kMaxColumns changes. Building the string at run time would complicate a constexpr array. Instead I add a static_assert that kMaxColumns equals 100000, so changing the limit breaks the build until the help is updated. A test should check that the --help output contains both new sentences. It should also check that the limit and the listener message, which also says 100000, agree.